Both front ends, the Win32 one and the Qt one, decide on their own how the window should appear. Each checks whether it is closed, whether it is visible, its window state, its taskbar presence and whether there is a tray icon. The rule "minimised and kept off the taskbar hides in the tray only if a tray icon exists" is written twice and could drift apart. It also cannot be tested without a front end. The form itself should answer what the window shows, so that both front ends follow one tested rule.

Today SyncWindow in the Win32 front end destroys the window when form_.Closed() is true and hides it when !form_.Visible(). It also hides it when the state is Minimized, ShowInTaskBar() is Never and trayAdded_ is set. Otherwise it switches on form_.State(). The Qt front end repeats the same chain with trayAvailable_. I'm moving that decision into the form as one query. The query takes whether the front end has a tray icon and returns one of Closed, Hidden, InTray, Minimized, Maximized or Normal. The base form handles visibility and state. The main window's override returns Closed first, because a closed window is closed whatever else it was. Putting the rule in the form means the tray fallback (no taskbar running, so stay minimised where it can still be found) lives in one place and can be unit-tested.

In this file I call the query once with trayAdded_. Closed destroys the window as before, and Hidden and InTray both do SW_HIDE. The existing switch then runs on the presentation, with Normal as the default branch. The ex-style update and the first-show centring stay between these steps as now. The Qt front end needs the same switch, and a small helper that sets the min/max flags while keeping its other state flags. Tests should pin down InTray versus Minimized depending on the tray flag, plus Normal, Maximized, and Hidden after SetVisible(false).